The random test of drawings with close but distinct positions never makes a drawing where two crossings lie less than a rounding unit apart, so that both are written as points at the same place. Such a picture could not be drawn before, and the drawing program is now meant to handle it by keeping the ends at each point apart. The test should make drawings like this among its random kinds, check that they come out right, and confirm that a fair number really do land two points at one place. Without that, the new handling goes untested.

Today `writefile` rejects any drawing where two written positions fall within `room` units of each other in both x and y. It also records the closest pair in `d.nearest`. The random drawings are built by `randomlines` from one `closekind` at a time, and the test cycles through the kinds with `n % kinds` until 350 drawings are made. No kind aims for two crossings closer than a unit, and if one came about by chance, the distance check would throw it out. So the program's new path, where points at one place are parted, is never reached from here.

I'll add a kind, `onepoint`, to the enum before `kinds`. It picks a centre `c` that is already a written place, inside the middle of the window, and a half-offset of 0.05 to 0.3 of a unit on each axis with random signs. It sets `p1` and `p2` on either side of `c`, so they are well under a unit apart. One line runs through `p1` along the direction from `p1` to `p2`, so it passes through both points. A second line runs through `p1` and a third through `p2`, each at a direction kept at least 0.2 apart from the others by `apart`. That gives crossings at `p1` and at `p2`, plus a third where the second and third lines meet. I keep each random draw sequenced on its own, with the sign flips as separate statements, so the stream of numbers is used the same way whatever the compiler does with argument order.

`writefile` needs to let these points through. I'll add two fields to `linedrawing`: `onepoint`, meaning points may share a place, and `oneplace`, meaning two did. In the pairwise loop, when `onepoint` is set and `j < pts.size()`, both members are points, because `i < j`. For such a pair I skip the distance check and only note whether their written text matches. All other pairs, such as a point against the frame or other positions, still go through the usual check and still feed `d.nearest`. This relies on `all` starting with the points in `pts` order, which I should confirm where `all` is built.

Rounding means two points under a unit apart do not always round to the same text; they can straddle a rounding boundary. So not every `onepoint` drawing tests what I want. Instead of asserting it for each one, I'll count `d.oneplace` over the run and expect more than 20.

The old loop gives each kind the same number of attempts, not the same number of drawings. Some kinds are rejected much more often than others, and the new one may be too. Choosing the kind by `drawn % kinds` retries a kind until one is drawn, so each kind gets its share of the 350 and `bykind[c] > 12` stays meaningful. If a kind could never be drawn, the loop would spin forever, so I'll cap it at `n < 20000`. If the cap is hit, the low counts show up in the per-kind expectations instead of a hang.

The test then pins down three things. Every drawing, including the one-place ones, must give an empty `drawnright`. Each kind, the new one included, must be drawn more than 12 times. More than 20 drawings must have two points written at one place. The existing `tiny` and `wholes` expectations stay as they are. Since the order of kinds and random draws changes, those counts will shift, and I should check they still clear their bounds.